Rounding a row of activations to int8 only has a vector path on AVX-512 machines. AVX2-only machines fall back to the slower portable rounding, and it runs on the calling thread during every decoding step. AVX2 machines should get a vectorised rounding too. It must produce exactly the same codes, scales, residuals and sums as the portable rounding.

Today quantiseRows checks whether activeIsa() is at least Avx512 and, if so, tries roundRowAvx512. That function refuses groups that are not a multiple of 16. Every other row, and every row on an AVX2 machine, goes through the portable rounding. I will add an AVX2 counterpart, declared next to roundRowAvx512 in the header. It accepts groups that are a multiple of 8 and returns false otherwise, so its contract matches the AVX-512 one. The dispatch then becomes: AVX-512 or above uses the AVX-512 rounding; exactly Avx2 tries the new one.

It has to match the portable rounding bit for bit. Scaling by 127/largest, clamping to ±127 and using cvtps (ties to even, like lrint) covers the codes. The remainder's product must not be fused into an FMA, or the last bit drifts, so I keep that multiply rounded on its own.

The residual is worked in pieces of at most 256 values, so groups longer than that need care. A zero group gives an inverse of 0. The test should compare the portable output with both the Avx2 level and the detected level. It should use a group of 24, which only AVX2 takes, and a group of 20, which both vector paths leave to the portable rounding.